Building a report that shows findings is slow. For every data line, the builder screens that recording from scratch against the document, so the settings and kept verdicts are read again each time. One report should do the screening work once and reuse it for all its lines, so that reports on large plants finish in reasonable time.

Today Builder::Finding calls MostLikelyFinding(m_doc, index) once per data line. That overload builds a fresh Screening on every call, with the settings for a single recording. A report over many recordings therefore pays the setup and reads the kept verdicts again for each line. The other call sites (the analysis syncer and the finding marks worker) now keep one Screening from ScreeningOf and pass it to the Screening overload, and the report should do the same.

I'll give Builder a std::unique_ptr<Screening> member and create it lazily on the first Finding call. Reports that never show findings then pay nothing, and the screening still lives as long as the report. Creating it in the constructor would be simpler, but it would screen for every report kind. This needs <memory>. The member holds the Builder's m_doc, so the document has to outlive the builder, which the reference member already requires. A test should check that a multi-line report gives the same finding column as before, and that lines with no finding are left unchanged.